The code in this area is laid out inconsistently with the style the project wants. In the extractor's class declaration, reference and pointer markers sit next to the name (`Reporter &r_`) and not next to the type. Access specifiers are flush with the class's left edge. Trailing comments and the closing namespace comment have one space before the `//`. The wanted outcome is for this header, and its neighbours, to follow one consistent style: `&` and `*` bound to the type, access labels indented by one space, and two spaces before trailing comments. Behaviour must not change at all. Uniform formatting keeps later diffs small and reviews focused on real changes.

The header declares `Extractor`, which holds the per-run state for unzipping or testing. That state includes the window of `Job`s, the pending batch not yet handed to the `WorkerPool`, the folder attribute list, and the references to `UnzipOptions` and `Reporter`. Its formatting follows an older convention. `public:` and `private:` start at column zero. Every reference and pointer in parameters and members is written with the marker next to the identifier, as in `Job &job`, `const CentralEntry *entry` and `const uint8_t *`. Trailing comments such as the ones on `batch`, `skipType`, `folderAttributes_` and `pool_` have a single space before `//`, and the namespace close reads `} // namespace englib`.

Nothing here is broken functionally. The need is consistency. The sibling files change in the same way: the extractor's implementation, the `Adder` class on the zip side, and the decoder with its `methodName` switch. Those files move `&` onto the type, put two spaces before comments, indent access labels by one space, and indent `case` labels inside `switch`. That looks like applying a shared formatter configuration across the project. The extractor header has to match, otherwise the declarations here would disagree with the definitions in the matching source file, for example `Extractor(const UnzipOptions& options, Reporter& reporter)` there against `Reporter &reporter` here.

I could hand-edit only the lines that look odd, or tweak one rule at a time. Running the same formatter over every file is better, because later edits then stay stable and nobody has to argue over style in review. The other files show the style going to `&`/`*` left-aligned, one-space access-modifier offset and two spaces before trailing comments, so I follow exactly that. I keep the long `decideOverwrite` and `decode` declarations on single lines, as they are now, and don't start breaking parameters.

The edge cases are the places where a formatter might do more than whitespace. The comment after `slot` has to re-align under the one after `batch` once the one after `batch` gains a space. Here that means `slot`'s comment moves one column left, because its padding shrinks by one. The `std::function<bool(const uint8_t*, size_t)>` template argument also needs its pointer tightened without touching anything else. No token may reorder. Member declaration order especially must stay as it is: the comment on `pool_` says it is last on purpose, because its jobs use the members above, and destruction order depends on that.

Other files follow the same treatment: the extractor source, the adder, and the decoder file with the switch over compression methods. Any remaining headers in the project probably need a look too, so the whole tree is uniform and not half-converted.

There is nothing new for a test to pin down. The right check is that the build produces identical behaviour and the existing extract/test suites still pass unchanged. A formatting check in CI, with the formatter in dry-run mode failing on differences, would be worth adding so the style doesn't drift back.